The reader of game archives can list entry names and look an entry up by name, but it cannot tell how an entry is stored. A checker for bots inside a .pk3 needs to know this to warn about entries the game cannot read. It needs each entry's compression method, whether the entry is encrypted, and whether it is too large for a plain zip record.

Today the reader gives callers EntryNames for the names in central-directory order and FindEntry for a case- and slash-insensitive lookup. Nothing describes how an entry is stored. The new bot check has to flag pk3 entries the game probably cannot open. Those are entries compressed with something other than stored or deflate, encrypted entries, and entries whose size needs a zip64 record. I am adding a small EntryInfo struct and an EntryInfos method next to EntryNames, so the caller gets everything in one pass. The alternative is a per-index query that each caller stitches together with the names. I keep the index in the struct so a finding can still point back to the entry.

In the implementation, entries whose name or zip_stat_index fails are skipped. That means the list can be shorter than the entry count, and callers must not assume the two line up. Encryption counts only when libzip marks the encryption method as valid and it is not ZIP_EM_NONE. Large means the uncompressed or compressed size is at least 0xFFFFFFFF. Tests should pin down the method values 0 and 8, an encrypted entry, and the size threshold.